extractCacheZip can leave game cache files that nothing can use later. If an archive records a cache file as read-only, or with no owner bits at all, the file lands on disk that way. The next release's cache then stops with "permission denied" on that file, and the game may not even be able to read it. The cache is the launcher's own data, so its files should always give the owner read and write. Replacing the player's own cache file should work whatever its mode. A file owned by another user should still stop the extraction, and the other extractors should keep their current behaviour.

Today every extractor goes through replaceFileBelow. When a regular file already sits where an entry goes, it opens that file write-only with O_NOFOLLOW and O_NONBLOCK as a probe. If the open fails, it returns "open DEST/leaf: permission denied" and leaves the file alone. If it succeeds, the existing mode is carried over, as if the file had been rewritten in place. The replacedFiles test pins this down for all four extractors with one 0444 file: the entry before it is written, the one after is not, and no dot files remain.

The rule suits the runtime's archives. For the game cache it causes the bug. The cache's files are the launcher's to rewrite and the game's to read, yet a 0444 entry produces a 0444 file. Every later extraction then trips over that file. So the cache extraction needs a destination setting that ORs 0600 into each file's permission. With that setting the write probe also has to give way: a file the player owns is one they could make writable again, so its mode should not block the replacement. The replacement keeps the old mode plus owner read and write, so 0444 becomes 0644, 0 becomes 0600 and 0555 becomes 0755.

The simpler option, dropping the probe entirely for the cache, would also overwrite a file owned by someone else, and that must still stop. So I check the existing file's owner against the user the kernel checks file access against, not the effective uid. I get that uid from setfsuid with an invalid id, which changes nothing and returns the current one. This keeps the test meaningful under root: a thread that runs with fsuid 65534 sees a file chowned to 65534 as its own.

The test becomes a table of rows: the player's read-only file, the player's file with no bits, the player's read-only executable, and another user's read-only file. The extractor list gets a flag that marks extractCacheZip as the cache extractor. Under root, the "player" rows chown the file to 65534 before extraction. The other-user rows keep the root-owned file and run only as root, because an ordinary user cannot give a file away. For the cache extractor on the player's rows, I expect success, the archive's content, the widened mode and the later entry written. Every other combination expects the old error and an unchanged mode. The old content is read only when the mode has owner read, since a mode-0 file cannot be read back by an unprivileged test. Each row reports its own failure and moves on with continue, so one bad row does not hide the rest.

The same setting reaches fresh files as well. The zip mode-rule table gains the cache extractor's expected modes where they differ. For example, an MS-DOS read-only entry gives 0644, or 0600 under umask 077. A set-user-ID 04511 entry gives 04711. A host that records no bits counts as MS-DOS, so NTFS and Amiga entries give 0666 less the umask. On the launcher side, the refused-cache suite gains entries recorded without owner read or write, each with its expected mode for main_file_cache.idx1. The test for those entries now asserts that the cache unpacks, counts as installed and has that mode under umask 022.

While I'm here I'll also fix the alphabetical order of the using-declarations and realign the field comments in destinationCase.